A map block that declares more backgrounds than a map may hold is read past that limit with no word to the user. It should keep the first ones, drop the rest with their lines, and say so. Saving a level also loses map blocks the level part does not count; every map in the file should survive a save.

Today the block reader's select_background adds a new background for every id it has not seen, with no check against map_backgrounds_max. I want a header past the limit to open a section whose lines are ignored, so its values do not leak into the background selected before it. Refusals are counted and handed back through an optional pointer. It defaults to null, so callers such as the writer's re-read stay unchanged, and the count resets to 0 on each call. The message text lives in one place, declared here and defined next to the load code, and a static_assert keeps it naming 64.

For saving, the writer loops over 1..number_of_maps and re-reads through load, which also loads graphics. Instead it needs the numbers of the blocks that are really in the file. So I scan for lines that are exactly "[map N]" with N of 1 or more, and return them ascending and once each.

Tests should pin the 65th header being refused, its lines being dropped, the count, and duplicate or "[map 0]" headers in the scan.